The probe tool only reports at the end of a run, and every run must have a time limit of at least 0.001 seconds, so `-t 0` is refused. I want live figures at a regular interval in every mode (udp, echo, chargen, connect), given with `-i`/`--interval` in seconds, and also in JSON output. I also want `-t 0` to mean "run until stopped", so the tool can watch a link for as long as needed. Bad values should be refused with clear messages, like the other options are, and the time error should mention the new 0 case.

Today the command-line parser takes the run time as a number of seconds between 0.001 and 1000000 and rejects everything else with "Bad time ... (seconds, 0.001 to 1000000)". Zero is refused along with "inf", "1e3", "." and the other malformed forms. There is no interval setting at all. So a run always ends after a fixed time, and the figures only appear in the end summary.

I need two things in the options: `seconds` has to accept exactly 0 as "no limit" while still refusing anything between 0 and 0.001, and a new `interval` field that defaults to 0, meaning no live figures. I keep the lower bound of 0.001 for nonzero times instead of allowing any non-negative value. A time like 0.0001 is almost certainly a typo, and 0 is easy to spot as meaning "no limit". The error text grows to "(seconds, 0.001 to 1000000, or 0 for no limit)" so the user learns about the new option right when they get the time wrong. For the interval, I take seconds from 0.01 to 86400. Anything finer than 0.01 would flood the terminal, and 86400 is a day, a sensible ceiling. Its message is "Bad interval \"...\" (seconds, 0.01 to 86400)", matching the other option messages.

There are a few edge cases to pin. `-i 0.001` must be refused. `--interval` followed directly by the host must treat "host" as the value and refuse it, not silently default. This is the same option-takes-next-argument behaviour the other flags appear to have. ".01" without a leading zero must parse to 0.01. The `--interval=2` form must work together with `--json`. Leaving the option out must give 0.

Other code has to follow. With `--json` and live figures, a run should first emit a start line that records the target, the interval and the seconds (0 meaning until stopped) plus the mode settings, so a reader of the stream can interpret the later lines. The UDP tally's `Lost()` computes sent minus answered minus damaged-only, and this breaks once figures are taken per interval. Answers to datagrams sent in an earlier interval can arrive in this one, so the subtraction would underflow an unsigned value. It has to return 0 when what came back already covers what was sent. The actual timers in each mode, and the loop that runs with no time limit until interrupted, still need a look in the mode implementations.

For tests in this file, I extend the accepted-options table. It needs `udp -t 0 -i 0.5`, checking that seconds is 0 and interval is 0.5; `chargen --interval=2 --json`; `connect -i .01`; and plain `echo host`, which should give an interval of 0. In the refused table, I replace the old `-t 0` case with `-t 0.0001` and update every time message to the new wording. I also add the two interval refusals with their exact texts.